The scenario-test vocabulary for driving the editor under Wine carries helpers that no scenario seems to call any more: a started flag, clicking a list cell, reading the selected tree item, counting unused dialog answers, clearing the record of shown dialogs, and converting text to CR LF. They make the vocabulary look wider than what the tests use and still have to be kept building. The wanted outcome is a vocabulary that offers only the actions and readings scenarios actually need.

Today the Editor object records whether StartProgram succeeded and exposes it through Started(). It also offers ClickListCell, which looks up a subitem rectangle with LVM_GETSUBITEMRECT and posts a click at its centre, and SelectedTreeItem, which reads the tree selection from control 1035 as "name" or "group/name". DialogAnswers has UnusedAnswers and Clear, and a free function WithCrLf puts a carriage return before every line feed. As the card code moves from pending message details to a refusal that the document reports itself, and ReadContentLine goes away, the scenarios that leaned on these helpers are probably gone or reworked. I still need to search every test source to confirm nothing calls them.

I prefer removing them outright to keeping them unused in case a future scenario wants them. They are small and easy to bring back, and an unused helper like ClickListCell, with its easily misread LVIR_BOUNDS and column handling, is exactly what rots without anyone noticing. Once Started() is gone, the started member has no purpose. The constructor still calls StartProgram and pumps messages, but it no longer keeps the result. A failed start will still show up through IsRunning() and Window(). I also rewrite the header's opening comment so it no longer mentions clicking list cells.

The implementation file has to lose the matching definitions in the same step. ClickButton must keep its own Pump() call, since it sat right next to the deleted ClickListCell. The test is that every scenario still compiles and links against the smaller header, and that all of them pass unchanged.